In the registro presupuestal explorer, the supply-order grid shows long text columns at full width. The "Valor total" column and the ones after it end up off the right edge, so users must scroll sideways to see the amount. The value should be visible without scrolling, as in the budget search window.

Today only TfrmBuscarPpto::BitBtn1Click narrows wide columns. After opening the query it loops over DBGrid1's columns and sets Width to 160 for any ftString field whose Size exceeds 40. The full text still shows in the row, and in the orders also in the memo. TfrmExplRegPptal::DataSource1DataChange opens QueryOrdenSuministro and never does this, so its long detail text pushes "Valor total" out of view. Rather than copy the loop a second time, I'll move it into a shared helper next to MostrarMontos and declare it in the shared header. It takes the grid and must run after the query is open, because before that Field() may be null. The helper keeps the null-field check. BitBtn1Click then calls it. DataSource1DataChange calls it right after HagaSQL on the supply orders and before Pintar.

There is a risk on the grid side. ShowRowWhole can scroll when a row is only partly in view, and with frozen rows that may shift the layout. That path probably needs to return early when frozenRows_ > 0, but I still need to confirm it matters here. The survey test should open TfrmExplRegPptal and find the "Valor total" column in dbgOrdenSuministro. It then checks that the column's right edge falls inside the grid window's client width.